The simulator serves only one scanner module per run, on one bind address. To test software against a whole plant, someone today has to start one process per module and keep the addresses, names, faults and stored images in step by hand. I want a `--plant` option that takes a plant file (CSV) and serves every row as its own module on its own address, all on the shared port. Faults and scenarios should be settable per module, a module should be able to be left offline, and `--state` should then name a folder holding one image per scanner.

Right now main parses the options, checks `options.Bind` with ParseIPv4, builds a single SimModule through BuildSimModule, and calls `server.Listen(options.Bind, options.Port)`. The startup line names the type, the module name and bind:port. Everything assumes one module. On the server side, though, SimServer is gaining a second Listen overload that takes a SimModule, its address and a port, and keeps a list of stations, so a single loop can serve many modules. That means main only has to build the plant and hand each module to the server.

The new option sits in SimOptions as `PlantPath`. In main I choose between BuildSimModule and a plant builder that fills a vector of SimPlantModule. Both report errors the same way: a file failure exits with 1, and a wrong option exits with 2. Using one server with many stations is better than starting several servers or threads. The server already multiplexes clients in one poll loop, and the station list slots into the watched sockets right after the waker. Each accepted client remembers its station, so requests reach the module whose address the client called.

In plant mode the plant file supplies each module's address, name and kind. Options that set those for the single module would be silently ignored or would contradict the file, so I reject them. Whatever PlantExcludedOptions lists is checked with `app.count`. If any was given, the run stops with a note saying the option has no place beside `--plant` and exits with 2, the same as any other wrong option. This check has to come before the Bind check and before anything is built. The help texts also change. `--state` now describes the folder form, one file A.B.C.D.img per scanner, and `--plant` explains that `--fault NAME:SPEC` and `--scenario NAME:FILE` apply to one module and that NAME:offline leaves that address unserved.

For listening, I go through the plant in order. An offline module is not listened on, but its name is collected for the startup line. Every other module gets `server.Listen(*served.Module, served.Address, options.Port)` until the first error. After that I stop trying to listen but keep collecting offline names. The first error is reported and the run exits with 1. The startup line becomes "plant '<path>' of N modules listening on port P", with ", offline: ..." added when any module is offline. N counts every row, offline ones included. The single-module path keeps its old message text, but it is now built in the branch.

The code below that still reads `module.RandomFaultPercent` from the single module. In plant mode that module is never built from options, so I need to check how random faults per module should be reported there. The same goes for the server still being constructed with that single module.

A test should pin down four things. Each excluded option next to `--plant` exits with 2 and prints the note. A plant with one offline row listens on every other address and names the offline module in the startup line. A client connecting to one address is answered by that row's module and not another's. A bad plant file exits with 1, and a malformed per-module fault exits with 2.